When incremental output is on, the final retract at the end of an ISO program comes out as a bare "G00Z20.000" while the control is still in G91 from the last cut. A real control then reads that Z as a further increment, so the tool rises 20 mm above the cut instead of going to the absolute retract height. The end-of-program retract should always name an absolute height, so that the written program reads back to the height it names, in millimetres and in inches alike.

In the ISO writer, the end-of-program path raises `state_.retractZ` to at least the cursor's Z and then builds the retract line starting from a plain "G00", adds the Z word and writes M09. Ordinary rapids in incremental mode already go back to absolute: the expected output has "G90G00X10.050Z20.000" after a G91 cut. The final retract skips that step. So when the last motion was a G91 cut, the modal state stays G91, and the absolute Z it prints becomes an increment on a control.

The writer already has `LeaveIncremental`, which probably adds "G90" to a line only when the writer is in incremental mode. I'd rather use that than hard-code "G90" on the retract. Hard-coding would add a needless G90 to every non-incremental program and would change a lot of expected output. With the helper, the line starts empty, `LeaveIncremental` may prefix G90, and then "G00" and the Z word follow. A program that ends after an absolute rapid, or one with incremental output off, should keep printing plain "G00Z…". I still need to confirm that the helper also updates the modal state it tracks.

Expected strings change in two places: the incremental rounding test, where the retract becomes "G90G00Z20.000", and the inch incremental case in the unit writer tests, which becomes "G90G00Z0.5000". I'll also add a round-trip test. It writes a rapid to Z5, an incremental plunge to Z-2 and a cut to X10, parses the output back with `AppendText`, and checks that the last motion point is Z 5 and X 10. That pins down the actual control reading, not just one string.